The batch command line cannot print at all. Users who run vistram without a window should be able to print the 1D, HCA, alignment or map printout of a report, or an MSF file for the alignment, straight to the default printer or save it as a PDF. That makes these printouts usable from scripts.

The command table kCommands maps each batch option to its usage text, description and runner. Today it ends with the MSF batch entry, so no option reaches printing, even though the GUI is gaining Print and Export as PDF in the main, editor and map windows. I'll add two entries. "--pdf" takes a kind (1d, hca, msa or map), an INPUT, a required -o OUT.pdf and an optional --select all|first. "--print" takes the same arguments minus -o and sends the same pages to the system default printer. They run through RunPdfBatch and RunPrintBatch, declared with the other batch runners. I prefer two options to one option with a "--printer" switch: the usage line stays clear, and each runner can check for -o on its own terms.

The runners need work beyond this table. 1d and hca use only the report's first alignment. msa and map follow --select, and msa also accepts an MSF file. The map kind reuses PrepareMapForBatch. Tests should pin down that the usage text lists both options and that --pdf without -o fails.